Several test files spell out, each for itself, the same earlier and later file contents for a logger volume (LOG.VXL and LOG.PDF) and for a user-folder backup. The copies can drift apart. The fixtures should be defined once and shared, so every test replaces identical sets.

Two test data functions each declare four literal maps: volume, newVolume, backup and newBackup. A third test builds its own earlier and later volume maps with the same contents, written in another order. The literals are identical across files. Any change to a name or a byte string has to be made two or three times, or the tests quietly stop agreeing. The shared header already holds helpers such as DocumentedJournal that take QMap<QString, QByteArray>, so that is the natural home for them.

I'll add a small struct pairing the earlier and the later maps, plus two inline functions, VolumeSet and BackupSet, that return it. Callers can then unpack with structured bindings into the names they already use. I prefer this to global constants, which would need definitions that are safe across translation units in a header. Because the maps are QMap, key order in the literal doesn't matter, so the reordered copy in the third test converts cleanly. The tests should still see the same contents, including the extra 200519 audit day that exists only in the later backup.